When the program cannot create the folder for a file it must write, the user gets a vague message. It says only that the path is missing or that writing failed. It does not say why. When a file or FIFO sits where a folder should be, the message should name that place and say it is no folder. When the system refuses to create a folder, the message should say which folder and give the system's reason.

Today makeFolder returns only a MakeFolderResult. When mkdir fails it calls noteSystemFault(error, current) and returns Refused, and the errno and the folder it failed on go no further. Callers like writeMissingProgramFiles can only raise ErrPathNotFound or keep a bare failed file name. IsFile is just as thin: it says a file is in the way but not where. I will give makeFolder an optional SystemFault out-parameter, defaulting to nullptr so other callers keep compiling. It starts cleared and is filled through noteSystemFault when a folder is refused.

For the file-in-the-way case I will add whyMissing(path) to this header. pathKind reports None for the target, and whyMissing walks the places on the way to it from the root down, following links with stat. It returns NotAFolder for the first place that exists but is not a directory. It stops at the first place that cannot be stat'ed. If nothing on the way is a non-folder, it gives ENOENT for the path itself. The loop over parentFolder must stop at the root, so I guard against a repeated entry and against parentFolder returning the same string.

Callers then switch to carrying a SystemFault instead of a name. Tests should cover a regular file and a FIFO in the middle of the way, a clean ENOENT, and a refused mkdir that reports the right folder and errno.